Exact pattern lists, both grouped in read mode and searched one at a time with -U, run on a single thread even when -j asks for more. Large lists therefore gain nothing from extra cores. I want these searches spread across the -j threads. The results must still come back in pattern order and match a single-threaded run exactly. When a search fails, the error reported must be the same one a single-threaded run would meet first, not whichever thread happened to fail. Without -j, or with a single pattern, behaviour should stay as it is.

Today each caller searches the whole list on the main QueryRun. Read mode uses exactSearchGroup with its keep argument, and -U calls exactSearchInto once per pattern. The worker pool and runOrdered already exist for other -j work, but nothing hands exact searches to them. So I want one entry point, searchExactShared, next to runOrdered. It takes the patterns, the results vector, keep, and a grouped flag that picks between the two modes. The callers in read mode and -U then need to switch to it, and the header gains its declaration along with a forward declaration of ExactResult.

I cut the list into contiguous shares rather than one task per pattern. The grouped search probably benefits from seeing a batch together, and contiguous shares make reassembly a plain in-order concatenation. The number of shares is the smaller of the thread count and the pattern count. Boundaries at count*k/shares give sizes that differ by at most one and leave no share empty. Each share writes into its own vector in found, so no locking is needed. If there is no pool, fewer than two threads, or fewer than two patterns, I call the old serial paths directly.

Each worker's QueryRun needs its own verifyBuffer, because sharing the main one across threads would race. I point it at the worker's scratch vector and grow that to the longest pattern in the share plus one. That is probably the space exact verification writes into, which I still need to confirm in exact_search. For failures, I rely on how runOrdered handles a failed share. Probably it re-runs the task with a worker index at or above pool.threads. When that happens I search the whole list once on the main q into results, guarded by searchedWhole so it runs only once. I then skip the concatenation. That way the error that surfaces is the one a single thread meets first, and it does not depend on scheduling.

Tests should check several things. Results for both modes must be identical to the serial path across thread counts, including more threads than patterns and lists that do not divide evenly. Zero or one pattern must behave as before. A list with a failing pattern must report the same error under -j as without it, whatever share it falls in.